If a kvo-harness run is killed while it has pointed InstallDirectory elsewhere, the user's registry value stays wrong and the next run cannot tell. Every run should first restore what an unfinished run left behind. The check report should say where the value it reads comes from.

Today runCheck takes only the Options. The registry step labels the InstallDirectory value only when --arm-dir set it for this check. InstallDirectory puts the old value back in its destructor, but a killed process never runs that, so on Windows the user's value can stay pointed at some harness folder. The check would then report that value as if the user had set it. The fix is for main to run recovery once, before either path: recoverInstallDirectory reads the note an earlier run left and returns an InstallDirectoryOrigin. main passes that origin into runCheck, so the header declaration changes signature and needs host_os.h for the type.

Doing the recovery inside runCheck would miss ordinary runs, so it belongs in main. The check turns the origin into text for the registry step. --arm-dir still wins. On POSIX the origin is ignored, since the registry lives in the process. A Windows test should show three things. A note from a dead process gives PutBack. A changed value gives Kept. A live run gives OtherRun.